While the measurement-settings dialog reads or writes settings on the instrument, the window freezes until the exchange ends. It should keep painting and show progress in its status bar. The other commands should wait while an exchange runs, and closing the dialog mid-exchange must not crash.

Today RemoteRead and RemoteWrite run remote_.read or remote_.write inline on the window thread under a BusyScope, passing a BarProgress that wraps the status-bar QProgressBar through a QPointer. Nothing repaints until the exchange returns. I am moving the exchange onto the link worker through a new submit hook. Once that happens, progress calls arrive on the worker thread, and touching the QProgressBar from there is not allowed. So I am adding a queued progress next to BarProgress. Each SetRange, SetPosition, SetText and Show call captures its arguments and posts a lambda to qApp with a queued connection. On the window thread that lambda builds a BarProgress around the same QPointer and applies the change. Reusing BarProgress keeps the per-call logic in one place.

If the bar is destroyed before a queued change runs, the QPointer is null and BarProgress's null checks drop the change. The dialog must hold the progress as a shared_ptr, and the exchange probably needs to keep its own copy. It also has to disable its commands while busy, ignore keys, and skip applying results once it has gone. Tests should run a real read, check that events keep flowing, confirm the status text appears afterwards, and close the dialog mid-exchange.